Each time the program starts, it writes the settings file back to disk. It does this even when the file already holds exactly those settings, so every start costs a disk write and a wait. A file whose bytes already match should be left untouched. A file that differs in any byte should still be replaced.

Today writeSettings formats the text as "Language: %1\r\nMachine: %2\r\n" in Latin-1 and goes straight to a QSaveFile. Since QSaveFile writes a new file and commits it over the old one, every call replaces the file, and each start pays for that. A permission or access failure raises PermissionDenied or PathFileAccessError. I'll work out the host path once and build the text first. Then I'll open the current file read-only and return early only if it opens, its size equals the text size, and readAll matches byte for byte. Checking size first avoids reading a file that can't match.

If the file is missing, unreadable, or a folder, the comparison fails and the existing write path still runs, so error reporting is unchanged. The test should compare the inode before and after to show a matching file stays the same file. It should also show that LF line endings, a trailing extra CRLF, and a different value each get rewritten to the canonical text.